Loading large meshes is slow in the index paths. Reading a mesh's "Indices" array from JSON or BSON goes through a per-index setter on the index buffer. Checking that every index names an existing vertex also reads each index through a per-index accessor. Meshes with millions of indices pay that per-item cost twice. Both loops should run close to the cost of a plain copy and scan, for 16-bit and 32-bit index formats alike. The error messages for a bad value or an out-of-range index must keep the same text, position and index value as today.

Today ReadMeshIndicesFromJSON works out a limit from the index format: 0xFFFF for UInt16, otherwise 0xFFFFFFFF. It creates the index source and sizes it to count. Then it pulls each value from a TJSONNumberReader and writes it with buffer.SetIndex(i, uint32). CheckMeshVertexNumbers walks indices->Length() and calls indices->Index(i) for each item, throwing on the first index that is at least AVertexCount. Both loops make a call per item into the buffer. That call probably branches on the format each time and cannot easily be hoisted. For arrays of millions of indices this is the hot path. The reader side is being made inline for Float64 storage, so these buffer calls become the remaining per-item cost.

My plan is to decide the format once, outside the loops. In the reader, I keep a bool is16Bit, which also simplifies the bit width in the error message. Inside the loop I write straight into buffer.Buffer(): a uint16 at offset 2*i or a uint32 at offset 4*i, each through memcpy. Using memcpy rather than casting the byte pointer avoids alignment and aliasing questions, and compilers turn it into a plain store. The range check against limit happens before the write, so the narrowing casts never lose bits. I still need to confirm that SetLength(count) sizes the byte buffer to count times the element width, and that the byte order matches what SetIndex produced. SetIndex presumably stored native-order values too, but that needs a look.

For the vertex check I add a small template, FirstIndexAtLeast<TIndex>. It scans the raw bytes with memcpy loads and returns the first position whose index is at least the limit, or -1 if none is. I instantiate it for uint16_t and uint32_t by indices->Format(). Keeping it a separate function keeps the loop free of the exception-building code, so it stays tight and vectorisable. Only on failure do I call indices->Index(position), so the message still reports the index value, its position, the vertex count and the mesh Id exactly as before. The comparison is index >= ALimit with ALimit an int64, so both unsigned widths promote cleanly. A zero vertex count correctly flags the first index. The VertexIndexMap loop that follows is left as it is.

The alternative would be to make SetIndex and Index inline in the buffer class. That still leaves a format branch inside every iteration, and the buffer's layout is what we rely on anyway. Hoisting the branch keeps the change local to these two functions. It needs <cstring> for memcpy, if it is not already included.

Tests should cover both index formats. Indices at 0 and at the limit should round-trip through JSON and BSON, and a value just above the limit should give the same error text with the right position and bit width. For the vertex check, an out-of-range index in the middle or at the end of both 16-bit and 32-bit buffers should report the same index value and position as before. An empty index buffer should pass.